This source file does not match the project's formatter style. Some long lines run past the column limit, such as the `QtPrompter::inputBox` definition. Continuation lines are lined up under the opening bracket instead of using the plain indent used elsewhere. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour: the same dialogs, the same button sets in the same order, and the same messages.

Right now `buttonsOf` writes the AbortRetryIgnore and YesNoCancel lists one pair per line, each aligned under the first brace. The `inputBox` definition sits on one long line. The `QMessageBox::warning` call in `showHelp` aligns its message argument under the opening parenthesis. None of this is wrong at run time. It just is not what the formatter emits. The configured style packs entries up to the column limit and uses a fixed continuation indent with no bracket alignment. The header's `inputBox` declaration and several test files have the same mismatch, so they need the same treatment for the tree to stay consistent.

I'll apply the formatter's output rather than hand-tune the lines. I could also loosen the formatter settings to accept the bracket-aligned layout. But the rest of the tree is being brought to the fixed-indent style, and keeping one convention is what makes later diffs clean. The `inputBox` signature gets wrapped after the opening parenthesis, with all three parameters on the continuation line. This matches how the header and the recording prompter in the tests declare it.

What needs care is that this stays purely cosmetic. The button pairs must keep their order: Abort, Retry, Ignore and Yes, No, Cancel. That order probably decides how the buttons are added to the box and how results map back. The help warning's text and argument must also stay intact. To verify, I'll rerun the formatter and confirm it leaves no further edits. The test suite, which now also drives the real message box, input box and open-file dialog, should pass without any change in expectations.